The BELT argument and the --units option are declared separately, in the same words, by several commands. These are run, drive and outline. Outline writes its own --units declaration only to say that its inch values are unrounded. Each new command adds another copy that can drift from the others. The commands should share one declaration of each, so that their help stays consistent. Outline must still be able to say its inches are unrounded.

Today declareRun and declareDrive each declare the required BELT positional with identical help text, "Belt type, as in 'quillon-cli types'". declareOutline does the same. The shared addUnitsOption helper declares --units with the mm/in IsMember check, but its help text is fixed to "inches, four decimals". That is wrong for outline, whose inches are unrounded, so outline writes out its own add_option with a duplicated check. The cause is that the helper has no way to vary the help text, and there is no helper for BELT at all.

I'll give addUnitsOption a help-string parameter. In the header it defaults to the four-decimals text, so existing callers compile and read the same. Outline passes its "unrounded" text. I'll also add a small addBeltArgument helper, declared in the header next to the others, and switch run, drive and outline to it. I'm not making a separate outline-only units helper, because a default argument keeps one place that owns the mm/in check. The behaviour to preserve is that BELT stays required and keeps its wording, and that --units still rejects anything but mm and in. A test should check each command's --help text for both options, and that a missing BELT or "--units cm" still fails. Any other command with its own BELT declaration probably still needs a look.